When the answer to a cancelled run's request arrives and the running receive is waiting for that same program, the program is asked for again using the cancelled request's bank. It should be re-asked from the bank the running receive actually chose. Otherwise the device may send the wrong bank's data.

Right now `ask` records only the program in `asked`, and clears `inDoubt`. When a reply turns out to answer a cancelled run's request, the code checks that the slots are unchanged. If we are still receiving and `request.program == asked`, it calls `ask (request.bank, request.program)`. That bank belongs to the stale request, not to the current run. Two runs can ask for the same program number from different banks, so the re-ask can target the old bank. The fix is to have `ask` also remember the bank in a new member beside `asked`, defaulting to 0, and to re-ask with that stored bank.

I considered looking the bank up from the `requests` deque. But that deque holds both stale and live entries, so a stored value is simpler and clearly tied to the current wait. A test should cancel a run that asked for program P in bank A, start one asking for P in bank B, and deliver the stale answer. The test should then check that the fresh request goes to bank B.